The name of the block that carries the viewer program, "main_prog_file", is spelled out separately in several places. These are the inspection code, the compile code and the code that reads the compiler's own viewer. If one copy changes and the others don't, the compiler and the book listing disagree about which block is the viewer. The name should be defined once and shared.

Right now the inspection file has its own file-local kProgramBlock, and the compile unit has its own kViewerBlock. Both hold "main_prog_file". OwnViewer passes the literal straight to SimExe::FindBlock. In InspectBytes, a block whose folded name matches SimExe::FoldName(kProgramBlock) is marked BlockKind::Program. Nothing ties these copies together, so a rename in one place would quietly break either the listing or the compile. I'll put a single inline constexpr kViewerBlock in the inspection header, next to BlockKind, because that is where Program is defined. Then I'll drop the local constants, have the compile unit include BookInspection.h, and compare against the shared name in InspectBytes.

Alongside this, OwnViewer switches to SimExe::ExtractBlockFromFile with kViewerBlock. It keeps returning an empty string when an EFileError is raised. TBlockStore gets an Index() helper so that Find and IndexInBackground build the index the same way. A test should check that a book written by the compiler shows its viewer block as Program when inspected, and that the settings and page kinds come out unchanged.